A test asserts that closing the last visible window does not quit the app, because the menu-bar status item keeps everything alive. As written, the test can pass even if the app would quit. It closes the window and spins a private local event loop, and that loop may never see the quit. The test should catch a real quit-on-last-window-closed.

Right now the test calls window()->close() outside any event loop. It then runs a local QEventLoop that exits with 1 from a zero-timer marker and compares the result to 1. The comment assumes the quit Qt posts for a closed last window would end that loop with 0 first. But the quit is probably only issued when the application's own loop is running. If close happens outside it, nothing quits. A quit aimed at the application loop also would not end a separate QEventLoop. So the check can't fail, whatever the quit-on-last-window-closed behaviour is.

My fix is to do the close inside QCoreApplication::exec(). A zero-timer on qApp closes the window. It then chains several more zero-timer turns before calling QCoreApplication::exit(1). Per the comment I'm writing, Qt posts the quit within two turns of the loop, so a marker six turns after the close leaves a margin. The chain is a recursive std::function, which needs <functional>, and QEventLoop is no longer used. The existing assertions stay: the window is hidden, the welcome controller is still there, and the status item is still enabled. Together they pin down that the app stays alive.